The restore's walk below the WTF folder has three problems. A leftover staged restore file is truncated and rewritten in place, so if it is a hard link the new bytes land in whatever other file shares it, perhaps outside WTF. A folder on the way that is a link when the walk opens it and a folder again just after can be taken as missing, so a read comes back empty and a remove quietly does nothing. And a game that was never started has no WTF folder, so a restore fails instead of creating it. A missing game folder should still fail.

Today `open_parent` opens the root by path and then walks each part with `openat` using `O_PATH | O_DIRECTORY | O_NOFOLLOW`. When that open fails, `open_failure` asks the folder again through `is_link_at`, a separate `fstatat` with `AT_SYMLINK_NOFOLLOW`, and turns ELOOP or ENOTDIR into a link error only if the entry is still a link at that moment. This check runs after the failed open. If the link is swapped back to a real folder in between, the second look sees a folder, the original ENOTDIR survives, and `is_missing` counts ENOTDIR as "not there". A read then returns nothing and a remove reports success without touching the file.

The fix is to base the decision on what was actually opened, not on a second lookup. I drop `O_DIRECTORY` so the open succeeds for any kind of entry, then `fstat` the handle I hold. A link gives `link_error`. Anything that is not a folder, whether a plain file, a FIFO or a device, gives ENOTDIR. An O_PATH open only names the entry, so opening a FIFO this way does not block. With that, `is_link_at` and `open_failure` go away. When `mkdirat` fails with anything other than EEXIST, the error is now the plain `path_error`. A link in the way gives EEXIST, which is ignored, and the following open sees the link.

To test the race at all I need a point between the open and the decision. I'll add a hook, `folder_opened`, declared in a small hooks header and called right after each `openat` with the shown path. I have to save `errno` before calling it, because the hook may do file work. With the hook, a test can put a link in place once the walk holds the parent, then swap it back after the open. It can then check that read, digest and remove all report the link, and that the file is neither treated as missing nor removed.

For the root, a new `open_root` follows the path as before. With `make`, it creates the folder itself if it is missing, but not its parent. A WTF folder that does not exist yet is normal for an unstarted game, but a missing game folder means the place is wrong, so that should still fail with the system's error. An EEXIST from a concurrent `mkdir` is fine, and the reopen settles it. The header comment on `open_parent` needs updating to list the root creation and the ELOOP, ENOENT and ENOTDIR outcomes.

In `stage_restore`, `open_regular_for_write_at` truncates a leftover sibling. A leftover that is a hard link shares its bytes with another file, so truncating and writing changes that file too. Instead I remove the leftover with `remove_regular_at`, which refuses a link, and then create the file with `O_CREAT | O_EXCL | O_NOFOLLOW` through a local `create_new_at`. If something reappears at the name in between, the exclusive create fails with the system's text rather than writing into it. The existing test comment about the leftover being "truncated" should now say "replaced".

Since all restore writes inside WTF now go through these staged writes, `write_restore` is probably dead. I'll remove it with its tests and update the header comments that name it; any remaining callers still need a check. The tests should also cover a plain file and a FIFO where a folder should be. Staging should fail with "Not a directory (...)", while read and digest give nothing and remove succeeds, and the plain file must be left unchanged.